Typing-simulation and window-title checks live as private helpers inside single test files, so other tests cannot reuse them. The address dialog opened by Add and Edit should be tested key by key, including pasting. The rate window's title should be checked on X11.

Today TypeKeys is a file-local helper in the TIPEdit tests. It clicks each key into the focused widget and treats "\b" as Backspace. ExpectSystemTitle is also file-local, in the param-form tests. It waits for the window to be exposed, then polls _NET_WM_NAME for up to 2000 ms when the platform is xcb. I want the address-command tests to type addresses into the dialog, including a Ctrl+V paste from the clipboard. I also want the TFormRate test to check its title the way the window manager shows it. So both helpers move into the shared test-support header and source, next to WindowSystemTitle and XWindowName. Copying them into each test would leave duplicates.

TypeKeys gains "\x16" for Ctrl+V. Its assert message now includes the whole key string, so a failure inside a case loop shows which keys were being typed. The two original test files drop their local copies, and their callers should keep working through the shared declaration. A new test should pin down several things: dotted input, dotless input, Backspace, a pasted address, and Edit replacing an address all store the expected row. Return should close the dialog. On X11, focus arrives late, so the test waits for the dialog to get focus before typing.